Every trade request goes through the query queue and waits for the query thread to wake. That costs a thread hand-off on each round trip, even when nothing else is queued or running. For a client that sends one request and then waits for its answer, the round trip should be faster. Answers must still keep their request order per connection, and pipelined clients must not tie up the socket worker.

Right now QueryList::Push puts each query on m_queries and notifies m_ready. CQueryWork::run then takes the query off the queue and runs it while holding the run lock, catching any exception so the next query can still run. So even a tiny price request pays for a wake-up of the query thread. My fix is to let the receiving thread run a short query itself, but only when that cannot break ordering. That requires three things: no other thread is waiting on Lock (m_others is zero), try_lock on m_runLock succeeds, and m_queries is empty while I hold that lock. The run lock is free only between two queries, and if the queue is also empty then every earlier query has already run. If any check fails I fall back to Push. I use try_lock rather than a blocking lock so the socket worker never waits. The try/catch moves into a shared runQuery helper so both paths handle exceptions the same way.

Queries opt in through a virtual IsShort, which defaults to false. Only the trade queries (price, position, cancel, instant) override it. The caller in CGameEngine::Queue uses this path only when the connection has no buffered bytes. A pipelining client stays on the queue, so the worker remains free for other connections. A null query returns false. Tests should check that order is preserved under mixed traffic and that a query run inline still reports through the existing count path. The benchmark also gains an idle-CPU check.